The simulator's public interface still uses PascalCase method names: AddPort, AddUsbPort, PortCount, Port and SetFaultEverywhere on CounterSimulator. The same goes for the port, fault and helper names it works with. The rest of the project is moving to lowerCamelCase, with the counter classes losing their C prefix and their methods renamed. The simulator should follow the same convention so that callers in the command-line tool and the tests read consistently. The rename must not change behaviour.

CounterSimulator today exposes AddPort, AddUsbPort, PortCount, Port and SetFaultEverywhere. The header comment refers to AddPort by name in two places: once where it says ports are served until the simulator goes, and once where the USB variant says it "throws as AddPort does". The project is adopting lowerCamelCase for functions, so these names clash with callers that are already moving over, such as manager.discoverCounters and port->readCount. I rename them to addPort, addUsbPort, portCount, port and setFaultEverywhere. I also update the comments so they don't point at names that no longer exist.

The accessor named port(index) is worth a moment's thought. Callers often have a local variable called port. In the implementation, addUsbPort binds a local SimulatedPort& port to the result of addPort. Inside a member function that local shadows the member function, which is legal and harmless there because the function isn't called in that scope. Renaming the accessor to something else would avoid the shadowing, but it would break the plain one-to-one mapping that makes this rename easy to review, so I keep port.

This header can't change alone. The definitions in the implementation file need the same names. The calls into SimulatedPort and UsbAdapterFiles (carries, setFault, devicePath, linkPath, requests) and Fault's factories (silent, lateReply, onlyFor) follow the same convention. The simulator command-line program and the concurrency tests, including SimWorkspace's wrappers, also have to switch over. There is no new behaviour to test. The existing tests compiling and passing against the new names is the check, and anything still using the old spelling probably fails to build, which makes leftovers easy to find.